Two kinds of invitation come out wrong today. A file cut short, for instance by a mail client that drops the closing END lines, is refused as not a calendar, even though its event and times were read in full. And an event that gives its length as a DURATION instead of a DTEND shows only its start, with no end time. Both are valid enough to show: a cut-off file should show whatever was read of the event, and a DURATION should produce the same time range that a matching DTEND would.

readInvitation hands the whole text to icalparser_parse_string and refuses the file as not a calendar whenever that returns nothing. For a text whose BEGIN:VCALENDAR and BEGIN:VEVENT are never closed, libical has no finished component to return, so the lines it did parse are thrown away. The end of the event is found in `when` by calling moment with ICAL_DTEND_PROPERTY. Probably because moment reads the DTEND property itself (for its zone and value type), an event that carries only DTSTART and DURATION gets no end, and the range is shown open.

For the cut-off file I keep icalparser_parse_string as the first try, so complete files follow exactly the path they do now. Only when it fails do I run a parser line by line, with a small callback that behaves like fgets over the bytes. I stop at the first NUL, measured with qstrlen, so it sees the same text as the string parser. If icalparser_parse still gives no root, icalparser_clean closes the components left open and hands back the root. That root still belongs to the parser and is freed by icalparser_free, so I clone it before freeing the parser rather than taking ownership of a pointer the parser will release. The callback has to return null at the end and when the buffer is too small to hold a character and its terminator. It also has to stop after each newline so that libical can unfold continued lines itself.

For the end time, DTEND wins whenever the property is present, and it is read through moment as before. Otherwise, if DURATION is present, I add its length in seconds (icaldurationtype_as_int) to the start, keeping the start's all-day flag. If neither is present there is still no end. I check for the properties themselves instead of trusting icalcomponent_get_dtend's computed value, so that moment's zone handling stays tied to a real DTEND. Adding elapsed seconds to a zoned start is worth keeping in mind for days durations that cross a clock change.

Tests should cover these cases. A calendar with its END:VEVENT and END:VCALENDAR lines cut off should still yield its title and date with no error, and a text that is not a calendar at all should still be refused. DTSTART with DURATION should give the same range as the equivalent DTEND, both for a timed event and for an all-day one. DTEND should be preferred when both are given, and an event with neither should show its start alone. In the test file, the event helper is renamed vevent, and existing callers need updating to the new name.